The code editor's text is kept between runs in a file beside the settings file, and that file is read at startup and written again later. If that spot holds a symbolic link instead of a plain file, the editor reads whatever the link points at and then writes the editor's text over it, so an unrelated file (a thesis, say) can be silently overwritten. The wanted behaviour: a link at that spot is neither read nor written through. The file it points at stays exactly as it was, the link stays a link, and a window notice tells the user why no text is kept.

At startup `restoreEditorText(settings)` finds the kept text beside the settings file (in the test, `editor.asm` next to `imgui.ini`) and loads it into `CodeEditor::codeBuffer`. When the text is kept, `keepEditorText(true)` writes the buffer back to `keptTextPath`. The path is fixed by where the settings live, and the code probably opens it with ordinary streams. Those follow a symbolic link without a second thought. So a link planted there hands its target's contents to the editor and later gets the editor's text written over it. This is not the user's own file choice. They never picked that file, and it gets replaced without any prompt.

The fix belongs on both sides. Before reading, I look at the entry with `symlink_status` rather than `status`. If it is a link, I leave the buffer empty and push a line onto `windowNotices` that says it is "a symbolic link, which Kestrin does not follow". Before writing, I check the same way again, and if it is a link I write nothing. Checking on read alone is not enough. A link can appear after startup, and `keptTextPath` could already hold the path when the check on the read side never ran or passed. So the write side has to refuse on its own.

I considered resolving the link and writing to its canonical target, which would keep text "working". That is exactly the harm being removed, so no. I also considered deleting the link and putting a regular file in its place. That quietly discards something the user or some other tool set up, and it hides the situation. Refusing and saying so in a notice is the smaller, more honest move. A check followed by an open still leaves a small window between them. Where the platform offers it, opening with no-follow semantics would close that gap, and that is probably worth a look when I touch the write path.

The tests also need to follow the way `Gui` now groups its state. The editor's own fields (`codeBuffer`, `showCodeEditor`, `showAssembledCode`, `filePath`, `hasUnsavedText()`) live under `state.editor`. Outcomes move under `state.report`: assembly errors to `state.report.assembly.editorError`, the save message and failure flag to `state.report.editorSave`, and whether a program is loaded to `state.report.program.fileLoaded`. This file's existing tests change only in those paths, not in what they assert. The round-trip test that resets the editor becomes `gui.state.editor = CodeEditor()`. The other test files need the same renaming for controls, requests, breakpoints and run reports.

The new test plants a real file with known text, links `editor.asm` to it, and calls `restoreEditorText` with the folder's `imgui.ini`. It checks four things. The buffer must be empty. There must be exactly one notice, and it must contain the phrase. After `keepEditorText(true)` the target must still read "my thesis", and the entry must still be a symlink. To exercise the write side, the test sets `keptTextPath` to the link by hand, types "hlt", and asks to keep. This does not prove the refusal is independent of the read, since `restoreEditorText` ran first.

One edge needs thought. Creating symlinks can need extra privileges on some platforms, so `create_symlink` may throw there. Whether the test should skip in that case still needs a look. The notice should appear once, not repeat on every keep attempt, but the assertion on `size() == 1u` comes before the keep attempt, so it does not pin that.